The outside sign-in window sometimes shows a blank page instead of the sign-in page on a busy machine. It should load the requested URL just once, with its navigation hook and other view setup already in place before anything loads.

Today Shell::open_window creates the Window, decides keep_local from the address, and calls window.load right away. ProgramHandle::open_window opens the outside window on "about:blank", then sets the size request, connects the decide-policy hook and trusts the extra CA, and only then loads request.url. The blank load can still be committing when the real URL is requested, and it can take the place of the sign-in page. Loading the URL directly in open_window is not enough on its own, because the hook and the CA trust would then be attached after loading has already started.

So I want open_window to accept an optional callback that runs after keep_local and just before load. It takes the Window so the caller can connect its handlers to the view. I'm adding it as a defaulted trailing parameter so existing callers are unaffected. It is checked for emptiness before it is called. The caller then passes request.url and does its setup inside the callback. A test should check that the callback runs before the page starts loading and that only one load happens.